Splitting a PDF with pdftk freezes the window for the whole job. Today the call waits for everything in turn: up to a minute for pdftk to print its usage, then the page count (poppler can take seconds on a big or broken file), then the burst with no time limit. Nothing repaints and nothing can be clicked until it is done. The split should run beside the window thread. The call should return at once, and the caller should learn later whether the file was split. If the window that asked for the split goes away first, any pdftk still running should be stopped and nobody should be told.

Today mFiMod_SplitPDF is entirely synchronous. PdftkAnswers runs pdftk with no arguments through platform::RunProgram with a 60000 ms timeout and looks for "SYNOPSIS" in the output. Then platform::PdfPageCount counts the pages in the calling thread. Then RunInFolder starts a QProcess in the output folder and calls waitForFinished(-1), so a burst that hangs hangs the window forever. The boolean it returns describes a job that is already over. Each of these three waits blocks the event loop, and that is the whole complaint.

I considered moving the entire old function into a worker thread, but it calls dialogs: the "install pdftk?" question, MsgBox, and ShowURL. Those have to stay on the window thread. So I'm turning the split into an object that lives on the event loop and moves from step to step. It runs the probe as an asynchronous platform::ProgramRun guarded by a QTimer. It hands the counting to QThreadPool through PdfPageCountLater, which probably captures what the worker needs so that poppler runs off the main thread. It posts the result back to the QCoreApplication instance, and it runs the burst as another ProgramRun that takes a working folder. Every dialog stays on the event loop. The object is parented to the caller's owner (or the application), so destroying the owner deletes it. Deleting the ProgramRun children should stop their processes and whatever those processes started. I need to confirm that ProgramRun's destructor really kills the process tree.

The public functions gain an owner and a SplitDone callback. They still return false right away for a null argument, but true now only means "started"; the real outcome arrives through done. The header comment has to say this. PdftkProbeTimeoutMs becomes a variable so tests can shorten the probe instead of waiting a minute, next to PdftkFallbackPath.

Lifetime edge cases drive most of the design. The pool task holds a QPointer, so if the split is deleted while poppler is still counting, the queued lambda finds it null and does nothing. If the application is already gone, the task just returns. The probe timer deletes a probe that never answers and falls through to the "pdftk missing" path. When the probe answers, Probed uses deleteLater, because we are inside that object's own callback. Finish is guarded by finished_ and clears done_ with std::exchange, so the caller hears exactly once. A split deleted before it finishes never calls done, which is what the task asks for. An exception thrown in the page counter is captured as an exception_ptr and rethrown inside Step on the main thread. Step ends the split with Finish(false) and rethrows, so the caller learns of the failure, and the throw still reaches the event loop instead of disappearing. A pdftk that cannot be found at all is handled through a queued invocation, so done never fires inside the call itself. The output-pattern rule stays the same: a "%" in the folder path switches to the bare pattern, and pdftk always runs in the output folder.

The PDF-split tests leave the folder-copy test file and move into their own file, because they now need an owner, a holder for the ending that outlives it, and an event-loop wait. The test fixture must reset the owner before the Endings go away and must restore the probe timeout.

The tests should pin down several things. Splitting 9 and 10 pages gives the expected file names, with doc_data.txt removed and done(true) reported. A missing pdftk, a probe that never answers (short timeout) and an unreadable PDF each give done(false) with the right dialog. A null argument returns false with no callback. The call returns before any work is done. Destroying the owner in the middle of a burst leaves no stub pdftk process alive and produces no callback.